When pzam-tool spc writes a --report for a record file, the PDF shows "-" for the batch and the date, and lists the values without their times. All three are in the file or its name. The report should show them, so it reads like a report of the actual run.

Today the registered report writer gets only a span of doubles. The writer for files therefore sets Batch, Date, Mode and Port all to "-" and copies the values across. That is the cause: the batch and each value's time are lost before the writer ever runs. I'll change the TReportWriter signature to take the parsed TValueFile instead of the span, so the whole parse result reaches the writer. The header then includes ValueFile.h rather than <span>. The alternative would be a growing list of extra parameters, and that hands the writer the file's contents in pieces. Passing the file itself is simpler.

In the writer, the batch comes from file.Batch and the times from file.Times. The date is parsed from the leading yyyymmdd of the file name in sourceName, and when it is missing or invalid it stays "-". Mode and port are not in a record file, so they stay "-". Any code that calls or registers a writer needs updating. Tests should pin down batch and time extraction for csv, worksheet and text files, including batches that contain semicolons and empty batches. They should also reject malformed date prefixes such as month 13, day 00, or too few digits.